The frame-timing benchmarks only cover the whole run: new game, town, floor 1, then a load of a floor-12 party. Nothing measures the deep game, so stalls on the deepest floors can creep in unnoticed. That matters most for the entries into floors 17, 18 and 20 taken by a party after the clear. I want that deep game timed the same way as the whole run: a full-run profile per worker count, plus single-frame timings of each deep floor's covering frame, first frame and battle entry. The timed single frames should see memory in the state a paced game would leave it in.

The file plays one scripted run today. LayOutFolder builds whole_run/ beside the built game, writes the level-1 new game and slot 2, and returns the path. FreshRun resets the kit, sets the worker count and lays out that folder, warming memory once through a function-local static. BM_WholeRun plays whole_run.keys and writes whole_run_W.tsv. BM_Moment replays the same script up to a fixed frame from the kMoments table and times that frame. The script path and the folder name are hard-coded in three places, so a second run cannot join without copying everything.

The deep run needs its own key script, bench/deep_run.keys, and a save tree in which slot 1 holds a party after the clear. That slot comes from source under bench/deep_run/save, probably written once by mkdata's new deep-run-slot mode, and is copied over the built save tree. I don't want a second copy of the benchmark bodies. I'll add a small RunId enum and a kRuns table that pairs each run's name, used for both the folder and the profile, with its keys path. LayOutFolder, FreshRun and LoadKeys then take the run. The whole run keeps its slot writers, and the deep run copies its saved tree with overwrite_existing on top of the fresh save copy. BM_WholeRun's body becomes PlayRun(state, run), and BM_WholeRun and BM_DeepRun become thin wrappers registered with the same worker args. The stderr summary prints the run's name instead of the fixed "Whole run".

Each Moment gets a run field, and LoadKeys and FreshRun use moment.run. The deep entries cover the town-to-floor covering frame and the first frame for 17, 18 and 20, plus the battle entry's last frame on 17 and 20. Those frame numbers have to match deep_run.keys exactly. If the script changes, they silently point at other frames, so I'll check each label against a profile of the run before trusting the numbers.

The memory side changes too. The kit now keeps a written reserve ahead of the heap after the first warm-up, and a background thread tops it up after frames that read files. A paced game gives that thread idle time. The Moment harness does not: it runs frames back to back and then times one, so the timed frame could fault fresh pages that a real game would already have faulted. Before resuming timing I'll call kit::WaitForReserveForTests(), which is what the idle time of a paced frame lets happen. The warm-up itself moves to a shared bench::WarmMemoryOnce() in bench_clock.h. The other benchmark fields now call it too, so every bench warms memory the same way. Whether that call passes kWarmReserve explicitly or relies on the default argument still needs a look.

Edge cases: overwrite_existing is needed because the built save tree already has slot folders. The reserve wait must sit after SetRasterizer(true) and just before ResumeTiming, so no untimed frame runs after it. The header comment needs rewriting to describe both runs and the warm-reserve rule.

For testing, a gtest scenario loads the deep slot with a small start stock, enters 17, 18 and 20 from the town's entry list, and goes home after each. It waits for the reserve after every frame and counts the game thread's minor faults through RUSAGE_THREAD. That pins down whether the reserve keeps the game's thread off fresh pages on those entries. It also confirms that the entry list's floor order and the menu path are right.